The readers that parse watch-data area images (training program, apps, rule store) back into trees live as static members of the production converter classes, yet they exist only to serve tests and fuzzers. They should move out of the shipped device code into test-side support, and the fuzz targets should keep working against them.

Today OstrelTrainingProgram declares a static readImage that decodes an area image into a "header" and one "plan" per record. It returns false and fills `error` when the image is shorter than its header and records, or when a record's fixed bytes or name are malformed. BinaryAreaAppsConverter::readImage and OstrelRulesConverter::readRuleStore follow the same pattern. The device only ever writes these areas, so the decoders add surface to the production classes and their headers without serving the product.

I am moving them into a test-side reader collection, WatchDataReaders, and pointing the fuzz harnesses at it. The alternative is to keep them as members and only hide them, but that still ships them. The readers use helpers such as lrcChkSize32Sum, kHeadSize and kNameSize, so I need to check that the new location can still reach them. Each reader's behaviour has to stay the same: reject images whose header, offset table or data checks do not match, and leave the output tree unchanged on failure. Tests should keep round-tripping written images and keep catching truncated input.